Publishing a course folder into a ZIP archive is slow when there are hundreds of files. Today each entry is read and deflated one after another, on the thread that writes the archive, and a file target takes many small writes. We want the reading and deflating of entries to be doable ahead of time, on other threads if the caller wishes, and the finished entries then added in order. The archive must come out byte for byte the same as adding each source directly, and any failure must be reported just as it would be then. Writing to a file should also be faster.

Right now `ZipArchiveWriter::Add` does everything for an entry in one go. It normalises the name, opens the source through `OpenSource`, builds the entry info, and then `Store` or `Deflate` reads the source and streams it straight into the archive through `Write`, keeping one compressor and `m_transfer` on the writer. The expensive work, reading and deflating, is tied to the archive's own state, so only one entry can be packed at a time and only on the writer's thread. A file target also gets a write for every small record and every transfer block.

I want to split packing from placing. A `ZipPackedEntry` holds what the packing step produces: the level, the normalised name and its UTF-8 flag, whether it is a folder, the source info, the method, the crc, the uncompressed size and the packed bytes. It also keeps three separate results for the name, the open and the data. That way a failure is not reported at pack time. It is handed back from `AddPacked` exactly as `Add` would have returned it, in the same order.

A static `Pack` does the work away from any archive. Its per-thread resources, a compressor and the input and transfer buffers, live in a `PackState` that owns the `z_stream_s` and frees it in its destructor. It cannot be copied, since it owns a raw compressor. For `Pack` to be static, `OpenSource` and the new `NormaliseName` must stop depending on the instance. The shared pieces that `Add` and `AddPacked` both need, `NewEntry` and `SetLevelFlags`, become helpers so the two paths cannot drift apart. The read loops themselves should become templates over a sink, one writing to the archive and one appending to a vector, so storing and deflating are written once. The compressor must be reset between entries so the output matches the direct path exactly.

Some edge cases matter. A packed entry only matches the archive's bytes if it was deflated at the same level, so `AddPacked` refuses another level with `ZipBadArgs`, and `Level()` lets callers check first. Holding a huge file's packed data in memory is wasteful, so `Pack` takes a `largest` bound. A source whose size is known and above that bound is left unread and marked `tooLarge`, and the caller adds it directly instead. Folders, empty files, stored suffixes and names that fail encoding all have to give the same result through both paths. Entry count limits and the 32-bit size limits still have to be enforced when the entry is added, not only when it is packed.

For file targets the writer creates itself, I want to buffer output in `m_pending` and write it out in large blocks, with `m_buffered` marking that mode. The pending bytes already count in `m_bytesWritten`, so every offset stays right. `Patch` has to flush first, or write into the pending bytes, when the header it rewrites has not reached the file yet. `Close` must flush, and a failed flush fails the archive. Memory and caller-owned targets keep writing as they do today.

The public wrapper needs a `ZipEntryPacker` that clamps the level, `AddPackedZipEntry` and `ZipArchiveLevel`. The test should build a folder of a few hundred files, with deflated and stored suffixes, an empty file, a non-ASCII name and one file over the `largest` bound. It should pack them on several threads, add them in order, and check the archive is byte-identical to one built with `AddZipEntry`. Adding an entry at a mismatched level should give `ZipBadArgs`.